When a cover image's file name cannot be written on an MTL line, for example because it holds a line break, the OBJ export leaves that map out. Those books then lose their texture without saying why. Exported files should also travel together, so the MTL should not point back at the user's image folder. The wanted result is that each cover image is copied beside the MTL under a name the MTL can hold, so every textured book keeps its map. Separately, the warning for a file that is not an image should say what happens to the books drawn to it, and the fill summary should count the files that were not loaded.

Today the hostile-images test only checks that an MTL line for a name with a line break never appears. It allows lines starting with "#", newmtl, Kd and map_Kd. It does not count the maps, so an MTL with no map at all passes. That is how the exporter behaves now: it quietly drops the map. The OBJ writer is moving to work from the asset model and to copy cover images into a NAME_covers folder beside the MTL. Because of that, the exporter controls the copy's name, and that is where the fix belongs. I give the copy a file name with the offending character replaced, so "two\nlines.png" becomes "two_lines.png". The map then points at "s_covers/two_lines.png", relative to the MTL. I could escape or quote the name inside the MTL instead, but MTL has no dependable way to do that, and other readers would disagree about it.

The MTL that comes from the asset model now also writes Ks, Ns and illum lines. The test has to accept those words too, or it fails for reasons unrelated to file names. The test should pin down exactly one map_Kd line, its exact text, and that the copied file exists in s_covers. One edge case still needs a look in the writer: two source names that clean up to the same name must not overwrite each other. This test does not cover that.

In the refusal test, the warning for README.txt should still appear only once, however many covers drew it. It should also read "README.txt: not an image; books drawn to it keep a plain cover", so the user knows what happened to those books.

I also want the fill summary to report how many files were not loaded as images. For this folder, the summary should end in "textured covers, 3 files not loaded as images". I run fill a second time under a 60-second timeout, with a box and the same folder. I assert that the output contains that exact text, including the newline, and print the output when the assertion fails.